The SQLite test statement reports only column names, with no SQL type or size. Code that reads results the way it would from SQL Server cannot tell floats, integers and fixed-width text apart. Columns should carry the type and size SQL Server would report, so that tests exercise the real reading path.

Right now SqliteStatement fills each ColumnDescription with the name from sqlite3_column_name and nothing more. The readers being moved onto RecordArray and VCC probably need sql_type and column_size to decide between text(), number() and padding, so a SQLite-backed test cannot match what SQL Server returns. I plan to map the declared type from sqlite3_column_decltype. REAL becomes kSqlFloat with size 53, INTEGER becomes kSqlInteger with size 10, and CHAR(n) or VARCHAR(n) becomes kSqlChar or kSqlVarchar with size n, parsed with a regex. Everything else, including a null decltype for expression columns, falls back to varchar(255). I key on the schema's declared text rather than the runtime storage class because SQLite's dynamic typing would misreport padded CHAR values, and the declared type is what the schema author intended.

The match is exact and case-sensitive, so a lowercase "char(5)" or "INT" lands in the fallback. The test schemas therefore have to declare CHAR(n) and VARCHAR(n) explicitly. With COLLATE RTRIM the padded comparisons keep working. Tests should pin down that a CHAR(5) value comes back padded, such as the mode "01   ", and that a REAL column compares as a number.